Augment trusts its predecessor and arc arrays completely. When the chain of predecessors never reaches s because it hits 0, cycles, or names a node past the arrays, or when an ArcTo entry is 0, out of range, or an arc that does not join the two nodes it should, the routine can probably loop, read outside its arrays, or change some flows before it fails. It should refuse such input with a clear GraphError and leave the flow array untouched. Correct chains, including ones that use an arc backwards, must still augment as before.

Augment(s, t, X, Delta, ArcTo, Pred) walks back from t through Pred. At each step it adjusts X on the arc ArcTo gives for the node, raising it for an arc used forwards and lowering it for one used backwards, by Delta[t]. As far as I can tell nothing checks that the walk ends at s. A Pred entry of 0 or past MaxNode, or a cycle such as 3, 2, 3, sends it off the arrays or loops forever. An ArcTo entry is also trusted to be a real arc between Pred[j] and j. Because the flows change during the walk, an error found partway leaves X half updated.

I will split the routine into two passes. The first walks the chain with a step limit tied to the graph order, which catches cycles. It checks that every predecessor is a node of the graph. It checks that each ArcTo entry is in 1..M and joins Pred[j] to j in one direction or the other. Only after all checks pass does the second pass change X. I could check inside the current single loop instead, but then X would already be partly modified when an error is raised. The errors will be "Augment: la chaine des predecesseurs n'atteint pas s" and "Augment: arc de ArcTo hors du chemin", in the same form other routines use, such as GetPath with its own chain message.

The test uses the arcs 1->2 and 3->2, so that reaching 3 from 2 takes arc 2 backwards. It covers these bad inputs: a predecessor of 0, a cycle, a predecessor of MaxNode+1, an arc of MaxArcNum+1, arc 1 named for the step from 2 to 3, and arc 0. For each one it checks that X stays {5, 5}. A valid run with Delta[3]=1 must then give {6, 4}.